The manifest and sign commands are meant to join init, build and check as `qpack manifest` and `qpack sign`, but they parse their options through their own separate helper instead of the argument parsing the rest of qpack uses. Their option handling should behave consistently with the other commands, and keep the same errors for bad input.

Right now ParseArgs here passes the manifest options (--id, --version, --out, --installer-url, --archive, --publisher, --name, --license, --description) and o.dir to a ParseCommandArgs from command_args.hpp. The other commands use args.hpp, whose qpack::ParseCommandArgs is built around help text, output streams and an exit code. That shape does not fit these option structs, which only want a bool and an error string. So I'll add a small wrapper next to it in args.hpp. It takes a span of name/target pairs, calls qpack::ParseArgs, requires exactly one positional directory, and fills each string. Because it uses a.Value(name, *value), any default already in the struct survives when the option is absent. I declare the pairs as a named const array and let it convert to the span, so the call stays readable.

The sign command's ParseArgs gets the same treatment. Whether command_args.hpp is still used anywhere needs a look. Edge cases to keep: an unknown option, an option with no value, no directory ("no package directory given"), and two directories ("more than one directory: " plus the second one). The existing "--id is required" check stays after the parse. Tests should cover each of these errors and show that a given option lands in the right field.